Restoring an image whose size is not a whole number of sectors can silently lose data. A partial last sector is written only if nearly all of it is present; with 512-byte sectors, a 411-byte tail is dropped while a 412-byte tail is kept. Verify, by contrast, counts any partial sector. Restore, mapped restore and the several-disks restore should always write the last partial sector whole, with the image's bytes followed by zeros, so that no byte of the image is left out. Verify should keep treating image size the same way.

Today `Restore` and `RestoreMapped` clamp `m_nSectorCount` to `(size + 100) / nBps`, and `TargetOf` does the same for the several-disks Restore. That rule includes a partial last sector only when at most 100 of its bytes are missing. A shorter tail is cut off the disk write entirely. Meanwhile `Verify`, `VerifyMapped` and the several-disks Verify round up with `(size + nBps - 1) / nBps`. So the two directions disagree about how many sectors an image holds, and Restore can quietly truncate data.

I want a single rounding-up sector count in its own header, `ImageSectors(size, bps)`, and every one of these sites should call it. That way Restore and Verify cannot drift apart again. Fixing the `+ 100` inline in three places would work, but the same arithmetic would still be spread around. I'll keep the count at 64-bit width until the `std::min` with `m_nSectorCount`, as the existing comment asks, so images of 2^32 sectors and more still clamp correctly. The mapped paths keep their `MapFitsSectors` refusal and compute ranges from the clamped count as before.

Rounding up means the writer now receives a last chunk that extends past the image's end. The read side probably pads it with zeros, but that still needs a look. Tests should pin partial tails of 412, 411 and 1 byte, each giving 3 sectors for a 2×512-byte base. The several-disks expectation helper should round up as well. Its fixture image should also use a short tail, 200 bytes, that the old rule would have dropped.